The named game-state variables cannot reach the host's address that a guest types in, or the game the relay will put the next accepted connection into. Both need to be readable and settable by name like the other network state, so that saved and restored state, and tests, cover connecting and hosting.

Right now addNetVars registers battlePick, storeSnapshot, snapshotText, listsText and the spaceMark entries. Each one goes through an accessor lambda that returns a reference into Game. The hosting code reads the address from g.net.hostAddress when it connects the game socket. The relay keeps requestedGame, which starts at 1 and changes as connections are accepted and when "10/n/" messages arrive. Neither value is in the table, so anything that walks the table by name cannot see or restore them.

I'll register hostAddress as text and requestedGame as an int, following the pattern the other entries already use. Since requestedGame belongs to g.io.relay and not to g.net, this file needs to include net/relay.h. I'm not going to copy requestedGame into NetState: there should be one source of truth, and the relay changes it itself. A test should check that setting these values by name reaches both fields, and that the relay then acts on the game that was set.